The command functions behind the main window are still named after the menu controls and form events that call them: mnuNew_Click, mnuOpen_Click, mnuConvert_Click, Form_QueryUnload, mnuUserStyles_Click and mnuDefaultStyle_Click. Those names say which widget fires the function, not what it does. They read badly in the controller and in the tests, and they tie plain application logic to UI control names. The six functions should carry names that describe their behaviour. What they do, what they return, and their dialog wording must all stay the same.

Today these functions hold the real logic of the commands but are named after the widgets that trigger them. mnuNew_Click checks for unsaved changes, then offers blank templates from state.AppPath. mnuOpen_Click does the same check, picks a folder (OpenFolder, falling back to SaveFolder) and opens the chosen file. mnuConvert_Click only refuses with "Select a file to view first" when state.FileName is empty. Form_QueryUnload returns true at once if the file is saved; otherwise it asks under "Closing Cadenzo". mnuUserStyles_Click flips AllowUserStyles and previews again when a file is loaded. mnuDefaultStyle_Click refuses when no target instrument is set. Several of these do not carry out the action their menu names suggest; they only decide whether a window should open. The event-handler names hide that.

I'll rename each function for what it does. NewFile and ChooseAndOpenFile are the file commands. PrepareSaveAs and PrepareDefaultStyle mark that they are gatekeepers returning a bool. ConfirmQuit says what the close-request check is for. ToggleUserStyles matches its flip. I considered keeping the old names as aliases, but that leaves two vocabularies in the code. The controller still binds commands by string ids like "mnuNew" and "mnuConvert", so the widget link stays where it belongs, in the binding. Bodies, signatures and return types stay exactly as they are; this is a rename only.

Other places have to move with it. The header declarations need the new names. Their comments should still make sense: they describe menu items, like "File > Open" and "mnuDefaultStyle: true when the default style window may open", which is still correct. The controller calls all six inside its OnCommand lambdas and in QueryUnload. The same pass renames sibling handlers elsewhere: mnuTextFile_Click, mnuEditRecord_Click, mnuToggleFavorite_Click, ListView1_ItemClick and the editor's cmdModify_Click. Their definitions are in other files that I still need to update together, or the build breaks.

The tests need no new behaviour checks. They should call the new names and keep asserting what they already pin down. New offers only "Blank*.mfd" from AppPath. A cancelled Open changes nothing. A non-.mfd name is refused but still shown in the caption. The unsaved-changes question text and outcomes stay the same. Exit asks only when FileSaved is false, under the title "Closing Cadenzo". If these pass unchanged apart from the names, the rename has kept behaviour intact.